The walk test meant to prove that a source subfolder which cannot be opened causes no deletes no longer forces that failure. It lowers only the soft limit on open files, and the job raises its soft limit up to the hard one. The test must again make the open fail, and the test process must keep its own limits.

Today ASourceFolderThatCantBeOpenedCausesNoDeletes saves the limit with getrlimit. It sets the soft RLIMIT_NOFILE to LimitLeaving(3) so that the two roots and the target's subfolder open but the source's subfolder does not. It runs the job with one thread, then restores the saved limit. The job now raises its soft limit to the hard limit, so a lowered soft limit alone gets undone and the source subfolder opens after all. The hard limit has to come down as well. An unprivileged process cannot raise its hard limit again, so doing this in the test process would leave the rest of the suite with too few descriptors.

So I fork. The child sets both soft and hard to LimitLeaving(3), counted in the child itself, and runs f.Run(1). It leaves with _exit so no test-runner teardown runs. If setrlimit fails, the child exits with 2, and the parent reports that no limit could be set. The parent waits and asserts a normal exit with status 0. Expectations that fail inside the child are probably not reported back to the parent, so the test's real check stays the parent's Snapshot of the target: after the run it must still hold sub/ and sub/only-in-target.txt.